The chart panel does all its chart work when it is constructed, even though it starts hidden and disabled and many users never open it. It builds its axes and runs a full redraw of series and axes from the model, which slows startup and window creation for no visible benefit. I want the panel's construction to stay light: the costly chart setup and the first drawing should happen only when the chart is actually shown. The chart should look and behave the same once opened.

Right now the TPGrafico constructor calls CreaControlli and CreaGrafico, then Ridisegna, and only after that hides and disables the panel. CreaGrafico builds the chart and legend, creates both axes (a QValueAxis for the glycaemic value and a QCategoryAxis along the bottom) and attaches them to m_chart, then wraps the chart in the GRAFICO view. Ridisegna then removes all series and rebuilds the axes and series from the model. All of this runs for a panel nobody can see yet. The axes are the heavy part, and the early Ridisegna is wasted because the panel is redrawn when it is displayed anyway, probably through Visualizza.

I plan to drop the Ridisegna call from the constructor and move axis creation into a new private CreaAssi, declared in the header. Ridisegna will call it on first use, when m_asseX is still null. The GRAFICO view stays in CreaGrafico so the widget tree is complete from the start; only the axes wait. I prefer this to building the whole chart lazily because the view's geometry and frame are cheap and other code may expect GRAFICO to exist. I also prefer a null check inside Ridisegna to a flag or to adding checks in every caller, since Ridisegna is the single point that needs the axes.

This depends on m_asseX starting as nullptr, so I need to confirm its initialisation in the header or constructor. I also need to check that nothing touches m_asseX or m_asseY before the first Ridisegna, for example AggiornaAsseX or AggiornaAsseY being called from elsewhere. A test should check that building the panel creates no axes, that the first display attaches exactly one pair of axes to the chart, and that later redraws reuse them instead of adding duplicates.